Each mutual-information cost variant (Parzen window, partial volume, Newton) carries its own copy of the binning driver. Each copy picks between a dense table and binning recorded samples row by row, sizes the cells, and chooses how the planes are scaled. The copies drift apart, and nothing outside a live cost object can tell what a variant's tables look like. I want the base class to own one planned binning path, with each variant only describing what it keeps per sample and how it spreads a sample into cells. Parzen results must stay unchanged, except that cells holding only zeros no longer appear.

Today the Parzen-window class has its own `binSamples` template. When `denseCells(S)` allows it, it bins straight into a dense table. Otherwise it groups the samples by base bin, records six or two floats per sample into `recF`, and emits rows four at a time, trailing one row behind the base bin because the window reaches from the row before to two rows after. On top of this sit `pdfLoop<T>`, `binPdf`, `dpdfLoop<T, NP>`, `dpdfByParams` and `binDPdf`. Of these, `binPdf` and `dpdfLoop` call `cells.clear` with `mostCells(T*T)` and set `scaleOnEntry` themselves. The partial-volume and Newton classes repeat the same dense-or-rows decision, each with its own record layout.

The base class is getting a single `bin(p, Plan)` entry and a shared `binSamples` that takes a taps object. So I will recast this file's loops as taps structs that the shared driver can run. Value and derivative records become `ValueRecorder`, with reference and template value, and `DerivRecorder`, which adds the centred point and the reference gradient. `kParzenRows` probably tells the driver about the Parzen row reach that the old loop hard-coded. `ValueTaps<T>` holds the old value loop body. `DerivTaps<T, S>` holds the fixed-slot derivative body: the coefficients from `cellCoefs`, `wWhole` precomputed in the constructor, and the consecutive-run fast path. `AnyTaps<T>` holds the `CalcJcbn`-per-sample path. Each supplies a `form()` in place of the old `cells.clear` and `scaleOnEntry` calls. The fixed-slot form sets the flag the any-count form clears, which probably matches the old `scaleOnEntry(true)` against `scaleOnEntry(false)`.

I want the parameter-count split to be explicit rather than going through `withParamCount`. Counts 2 and 3 use S = 4, counts 4 and 6 use S = 8, and everything else falls back to `AnyTaps`. I also need a static `tapsOf(tables, params, order, interp)` so a planner can learn the slot count, the floats per record and the cell reach without an instance. Because it is static, it cannot call `windowTaps()`, so it recomputes the taps per axis from the order. I must keep that formula in step with how `nTaps` is set. With `interp == 0` the derivative tables stay the base class's, both in `tapsOf` and in `bin`. That replaces the `movesBins` override. The warp still has to be evaluated at p and `jcbn` zeroed before any derivative binning.

One behavioural point needs care. The old value loop added template taps of weight zero (the last tap at a whole template intensity). The dense table drops cells that hold nothing, but when samples are binned row by row without smoothing, such a cell would read as present. So `ValueTaps` gets a `SkipZero` variant, used only when not smoothing and the strategy is not dense, and flagged rows-only. When smoothing is on, or the table is dense, it keeps the old behaviour. The fixed-slot derivative taps already skipped zero-weight template taps.

Edge cases: T == 1 goes through `wts<1>` and `dWts<1>` with a single cell. For T == 4, a negative reference value needs the floor adjustment on `mv`. Non-consecutive reference bins at the edges need the per-cell path. Template values exactly at a whole intensity hit the `oWhole` shortcut.

Tests should check that the pdf and dpdf tables match across the dense and row strategies for every tap count and for parameter counts 2, 3, 4, 6 and an odd count. They should check that nearest-neighbour interpolation still gives the base class's derivative tables. They should check that, without smoothing under row binning, whole-intensity template values produce no zero-only cells. Finally, `tapsOf` should agree with what an instance reports.